The key-to-scroll mapping in the viewer's pageTurn helper is a long switch. It repeats "case … return" for every key, and that buries the six pairs it actually defines. This is part of a wider tidy-up that cuts repetition across the codebase. I want the mapping written so each key and its scroll-bar action read side by side. Behaviour must not change: the same keys give the same actions, and any other key still gives none.

At present pageTurn switches on the key. PageDown and PageUp map to the page-step add and sub actions, Down and Up to the single-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Every other key returns std::nullopt. The logic is fine. The problem is that fourteen lines of case and return hide a plain six-entry table. The sibling clean-ups do the same kind of thing, folding repeated option setup and setting parsing into helpers. Here the natural form is a static constexpr array of std::pair of key and SliderAction, searched with a short loop. That means including <utility>.

I could have left the switch and only tightened its formatting. A table states the intent better, though, and adding a key later means adding one pair. The key set is tiny, so a linear scan costs nothing, and a map would be overkill. A local alias for QAbstractSlider keeps the entries short enough to pair two per line. The table must not map any key twice, because the first match wins. An unmatched key must still fall through to nullopt. A test should pin down all six key-to-action results and check that an unrelated key, such as a letter, yields no action. Any callers probably need no change, because the function's signature stays the same.